The About box opens modal but with no owner window. The window system then does not keep it above the window it was opened from, and it can fall behind that window or get lost. It should open over and belong to the window that invoked it.

Right now showAboutBox takes no arguments. It gets the frmAbout from aboutForm(), calls exec() and unloads it, so the dialog has no parent. The header comment even says "without an owner". The Help menu's mnuAbout item connects straight to &showAboutBox. Because the box has no parent, nothing ties its stacking to the window behind it. It is modal, but it can still sit behind the window it blocks.

I'll give showAboutBox a QWidget *owner. The menu lambda captures bar and passes bar->window(), so the box belongs to whichever window owns that menu bar. That covers both menus that show it. Before exec(), I'll call setParent(owner, about.windowFlags()). Passing the current flags keeps it a top-level dialog and stops it being embedded as a child widget.

The header declaration and its comment need updating, and the header needs a forward declaration of QWidget. The test should check that the active modal widget is frmAbout and that its parentWidget() is the window it was opened from, not nullptr.